When a Word document is converted through pandoc, its page breaks disappear, so the Braille output runs one page straight into the next. Pages that the author deliberately broke in Word should begin a new Braille page, as they do for other formats.

Today ConvertWithPandoc hands the document's own path straight to pandoc with --sandbox, -f for the format and -t json. Pandoc's reading of docx drops a page break such as w:br w:type="page", so LayoutFromPandocJson never learns about it. I can't recover the break from the JSON afterwards. Instead, for DocumentFormat::Word only, I'll have pandoc read a marked copy: a MarkedWordCopy, declared in word_page_breaks.h, where each page break is turned into the private-use character kPageBreakMark in the text. If the copy can't be made, its Path() comes back empty and I fall back to the original path so conversion still works. Keeping the copy in a std::optional that lives across RunProgram probably ties its cleanup to scope.

The mark then has to survive the layout. LayoutText::Paragraph splits its text at each mark and calls NewPage between the pieces. SingleSpaced turns any mark left in other structures, such as list items, into a single blank. Tests should cover a mark inside a paragraph producing <P>, a mark in a list item becoming a space, and an end-to-end Word document whose raw openxml page break yields <P> before the next text.